The language-table tests check count wording by comparing one key, MKL_SB_STARTLIST, against fixed English and German sentences. That pins exact phrasing that translators may change, and it says nothing about other counted texts. What is wanted is a general rule for every table: any singular text for a count must have its plural partner, because the plural is used for every count other than one. The fallback test for SetLanguage should also become a plain test that walks its two locales in turn. The checks stay the same but are lighter to maintain.

Today countForms builds the built-in English and German tables. It replaces [count] in MKL_SB_STARTLIST_ONE with 1 and in MKL_SB_STARTLIST with 0, then compares the results with literal sentences such as "Startliste: 1 Name". This ties the test to one key's exact wording in two languages, so a harmless rewording fails it. Meanwhile a table that ships a _ONE text without its plural partner passes unnoticed, and in that case every count other than one would have no text. The real invariant is structural, not textual.

The loop over each table's texts already checks every entry: the text is non-empty unless allowed, has no surrounding whitespace or tabs, and its placeholders match the English ones. I will add one more check in that loop: if it.key() ends with "_ONE", then table.texts must contain it.key().chopped(4), which is the same key without that suffix. The failure message is the key itself, like its neighbours, so a missing plural names the offending key directly. This covers every table and every counted text at once, which lets me drop countForms. I am not adding the reverse rule, that every plural needs a _ONE, because a plural alone is a valid form that simply serves all counts.

setLanguageFallsBack is data-driven today with two rows, fr_FR falling back to en and de_AT to de. The body does not need separate rows, so I will turn it into a loop over pairs of C strings. Each pass gets its own IsolatedEnvironment and clsLanguage. Because fallback is now a const char*, it must be wrapped in QLatin1String both where it is compared with CurrentLanguage() and where it chooses the other language. Otherwise the equality test would compare pointers. The inner loop stays the same: SetLanguage(other) succeeds and lowercases the code, then an empty or unknown code fails and returns to the fallback. Because the environment is set up fresh on each outer pass, the locales stay isolated from each other, as they were with separate rows.

The tests in the other files are being trimmed the same way at the same time, so this file follows that direction. Afterwards, both built-in tables should still pass the new rule. If some _ONE key has no partner, the suite will show it, and the fix belongs in the table, not in the test.